On builds where SSE2 is available, the scalar helper that classifies "special" bytes for line splitting is never used, which probably draws unused-function warnings and breaks warnings-as-errors builds. The build should be clean on both SSE2 and non-SSE2 targets, with splitting behaviour unchanged.

Right now specialBits has two paths. Under __SSE2__ it loads 16 bytes and builds the mask with SIMD compares. Otherwise it loops over the bytes and calls the small inline helper isSpecial, which tests c <= 0x20 || c == 0x7f. That helper sits in an anonymous namespace, and the fallback is its only caller, so SSE2 builds compile a function nobody calls. That is probably where the unused-function warning comes from. I could fence the helper in the same #if or mark it maybe-unused. But it is a one-line predicate with one caller, so I'd rather write the condition directly in the fallback loop. I'll move its comment onto specialBits, so one comment describes the byte set for both paths: blank, tab, controls 0x00 to 0x1f, and 0x7f, with UTF-8 bytes left as word bytes.

The predicate must stay exactly the same. p is unsigned char, so bytes 0x80 and up are not special, and 0x20 is. A useful test runs both builds and checks specialBits against a reference for every byte value at every position within the 16-byte block.